Three booking defects need fixing, each pinned by a booking test. First, after a database restore the reservation counter can lag behind the numbers already in use, and booking then tries to reuse a taken number and fails. New reservations should take the numbers after the highest one in use. Second, when a came reservation's fee is insurance-covered, saving the reservation should book the sale without tax and mark the sale line as insured with its insurance type. This applies both to a new sale and to refreshing an unreceived one. Third, ticking a forgotten older visit as came must not move the patient's last visit date back to that older day.

Reservation numbers come from the RESERVATION row of the index control table. As far as I can tell, GetNexReservationIndex hands back the stored NextValue as is. If a database is restored without its counter record, or with a stale one, the counter can point at a number a reservation already holds, and SaveReservation then fails, probably on a duplicate key, every time. The fix belongs in the counter: it should hand out the larger of its own value and one past the highest reservation number in use. It should never step down when the counter is already ahead. It also has to stay inside the booking transaction, so that a rolled-back booking frees the number again. The counter's own tests cover that; here I want the booking-level view.

In the booking test that already makes and edits reservation 0000000001, I'll rewind the counter row to 1 through CIndexControlDB, using GetEQUAL and Update. Then I'll book two more slots in a row, expecting 0000000002 and then 0000000003. The second booking matters. It checks that after skipping ahead, the counter is written past the number it handed out, so the skip does not happen only once.

For the came fee, SwitchCame already spares an insured fee the tax, going by the existing CameSwitch test's name. The save path builds or refreshes the sale with tax regardless of the insurance flag, and it probably does not copy InsuranceFlag and InsuranceType onto the sale line. Both paths should share one rule. Under that rule the insurance-covered fee carries no tax, AmountWithTax equals the amount, and the line says it is insured. I'll extend the came-fee test in two places. The first is re-saving the existing unreceived sale with insurance on and type "01", checking Tax 0, AmountWithTax 2000 and the line fields. The second is a fresh came reservation at 1100–1130 with type "02" and fee 1000. That second one goes after the received-sale check, so the received sale is still shown to be left alone. It gets its own sale number, read from the reservation's SaleNo.

For the last visit, LastVisitRule takes a date and looks for came days up to it. When SwitchCame ticks an old reservation, it passes that reservation's day. The patient's LastVisitDate then drops from 20100510 to the older day. The rule should take the patient's latest came day over all of their reservations, so LastVisitRule loses its date argument. Every caller needs updating, including SwitchCame, the save path and the reservation-db tests. Unticking the latest visit should still let the date fall back to the one before it, and the reservation-db tests cover that.

In the CameSwitch test I'll first assert the patient's last visit is 20100510. Then I'll add reservation 0000000103 on 20100503 for the same patient, switch it to came, and check the date is still 20100510. Edge cases to keep in mind are blocked time with an empty patient, which stays a no-op, an unknown patient, which still returns an error, and the fallback to the first visit when there is no came day.